An uncompressed kit picture can be enormous while taking only a few kilobytes in a compressed archive. An example is a BMP of 8192 x 8192 at 1 bit per pixel, which has 8 MiB of rows but needs a 256 MiB surface. Such pictures should be refused from their headers. The game should carry on without the picture: the title still comes up. The player or kit author should be told once which picture was refused, under the name the script asked for, and why. Repeated requests must not fill stderr with the same line.

The loaders already have ways to check headers. Other tests show SpiBmpFile and SpiArgbFile reporting a refusal() text, with reasons such as "wider or taller than 4096 pixels" or "more than the 48 MiB of the largest picture". What I need now is an end-to-end test at the game level. It should prove that a refused picture inside data.pak does not stop the title from appearing. It should also prove that the user hears about it exactly once, under the name it was asked by, however often it is requested. I still need to look at how the screen and story code report refusals, and how they deduplicate them, for example whether the key is case-insensitive.

For the test, I rebuild the copied kit's data.pak. I read every member through GflGceArchive and extract each one into memory. The one member matching "15_bgti_00.bmp" by spiSameName is swapped for picturebombs::plainBmp(8192, 8192, 1). Then gcepack::writeArchive writes everything back. I close the archive before rewriting, because I am overwriting the same path. I use plainBmp rather than a claiming-only bomb because its rows are all present. That means only its sides give it away, so the refusal has to come from the header check and not from a truncated file.

The picture should be requested several times. The title asks for it once before the story and again after it. A small assembled story, bomb.g2, then issues cmd 0x1501 twice, with waits (cmd 0x1101) between them. The first request uses "data.pak\\15_bgti_00.bmp" and the second uses "DATA.PAK\\15_BGTI_00.BMP". The case change checks that the once-only rule matches names the way the archive does, not byte for byte. The expected line keeps the first spelling, "the picture data.pak\\15_bgti_00.bmp was refused (BMP of 8192 x 8192, wider or taller than 4096 pixels): it is not shown". So the message names the picture as first asked for, not as an archive-internal index or an OS path.

To drive it, I capture stderr and reach the title. I kill the title task, add a TTaskNovel for bomb.g2, and wait until the story reaches subStep 11. Then I wait until the story has ended and the screen is back at (1, 20). The assertions are deliberately narrow. "was refused" must appear only once, checked by comparing find against rfind. The exact line must be present. I avoid checking the whole stderr because other output may show up there.

This test needs new includes: gce_writer.h, picture_bombs.h, platform/path_map.h for fromOsPath, storage/gfl_gce_archive.h and storage/spi.h. The picture bomb helpers need plainBmp and plainArgb. Those are also used by the loader unit test and the measuring tool, where each picture is built lazily and packed compressed on its own.